When a small file is opened read-only, the wrapper around fopen serves it from an in-memory copy. Before copying, though, it asks the file system for the file's size and type. That is one more round trip per open, which is the cost the copy exists to avoid, and the copy then relies on the reported size. I want the copy made by reading the file's contents to their end, with no separate size query. Empty files, files over the size limit, and files that cannot be read, such as directories, should still fall back to ordinary reading from the beginning.

Today `copyToMemory` calls `fstat` on the stream's descriptor. It refuses anything that is not a regular file, that has a size of zero or less, or that is larger than `largestCopied`. Only then does it open an `fmemopen` buffer of exactly `st_size` bytes and copy the file into it in 4096-byte pieces. It checks at the end that the copied count equals the size. When `fstat` rejects the file, nothing has been read yet, so the caller can keep using the original stream as it is. The cost is the stat itself, one more round trip to the file system per open. It also ties the whole copy to whatever size the file system reports.

I will drop the stat. The function will read into a growing `std::vector<char>` in 64 KiB chunks until a short read, and give up as soon as the amount already read reaches `largestCopied`. After the loop, a stream error (a directory fails its read) or an empty result also returns nullptr. Only then do I size the `fmemopen` buffer to the bytes actually held, write them in one `fwrite`, flush, and seek to the start. I prefer this to keeping `fstat` and merely trusting it less, because the point is to avoid the query, not to double-check it. The `<sys/stat.h>` include goes, and `largestCopied` becomes a `size_t` so the comparison matches the vector size.

The important consequence is that a nullptr return now comes after the original stream has been partly or fully read, and possibly with its error flag set. Whatever calls `copyToMemory` in `__wrap_fopen` must rewind the stream, which also clears the error, before handing it back, rather than returning it untouched. That caller still needs a look, and I am updating the comment to say the file is then read again from its start. Files the old code excluded by type alone, such as pipes or devices, are no longer filtered by type, so their fallback behaviour deserves a check too.

Tests should cover several cases. A small file must come back with identical contents and start at offset zero. An empty file and a directory must fall back, with the returned stream positioned at the start and showing no error. A file just over `largestCopied` must fall back and still read completely from its first byte. A file spanning several 64 KiB chunks must be copied intact.